Files saved as "CSV (Macintosh)" are still sometimes read as Windows-1252 and come out garbled. This happens when their only accented letters are ones that Windows-1252 reads as ordinary signs, such as "H™tel", "Mo•se", "No‘l" or "FRAN‚AIS". Nothing in such a file looks wrong to the detector, so the addresses and names import with symbols in place of ô, î, ï, ë or Ç. These files should be recognised as Mac Roman and converted properly. Genuine Windows-1252 French text must keep its reading, including apostrophes and ligatures inside words, dashes and quotes, and DOS files must stay unknown.

Today an 8-bit file is taken as Windows-1252 unless it holds a byte Windows-1252 leaves undefined or a letter French never uses (Ž, ž, ƒ, ˆ). Only then does FrenchScoreOf compare the two readings. Mac Roman puts several small accented letters in the 0x80–0x9F range: ô at 0x99, î at 0x94, ï at 0x95, ë at 0x91. Windows-1252 maps those bytes to ™, ”, •, ‘, which are defined and are not on the suspect list. A Mac file whose only accents are these never reaches the comparison. Even when it does, FrenchScore gives +1 to •, ‘ and ” as French punctuation, so the Windows-1252 reading can win.

The telling sign is position. French text almost never has a sign between two letters, except its apostrophe. I want a check that flags a byte in 0x80–0x9F, other than 0x92 (’), that sits between two ASCII letters. The eight-bit pass should then treat the file as suspect and compare scores. The check must not fire at the first or last byte.

Separately, FrenchScore needs the following character. Punctuation between two letters should score 0 instead of +1, with ’ still counting. In the Windows-1252 reading, "Mo•se" then earns nothing, while Mac Roman's ï earns +1. I prefer this to adding 0x80–0x9F bytes wholesale to the suspect list, because Windows-1252 files legitimately use œ, Œ, –, “”, €, … and ™. Being suspect only opens the comparison, and the score decides. So "c\x9Cur" and "C\x8CUR" still go to Windows-1252 because œ/Œ score as French letters. "Saint–Denis" only loses its +1 on the dash. I should make sure that across a whole line the Windows-1252 reading still scores higher in these cases; the é bytes should tip it. The header comment describing the rule also needs the new criterion.

The test should run a table of cases and check both DetectCsvCharset and CsvTextToCp1252 on each. On the Mac Roman side it needs:
- é read as Ž
- ç, è, ê and ù, which Windows-1252 leaves undefined
- a file with only ô and CR line ends, as Mac spreadsheets save them
- only î, ï and ë
- only capital Ç inside "FRANÇAIS"

On the Windows-1252 side it needs:
- plain accents
- ’ inside words ("l’Hôtel", "aujourd’hui")
- ligatures, a dash inside "Saint–Denis", and ™ attached to a word end
- quotes, € and … beside words rather than inside them

A DOS code page 850 sample should stay kUnknown and pass through unchanged. That guards against the new check pulling such files into Mac Roman.